Caption data from the service is read in two places: the watch page and the player answer. Deeply nested JSON in either can make the readers recurse without bound, and callers can hit the same recursion when they copy or compare the caption description they get back. Both readers should handle such input cleanly, and whatever they return should be safe to copy and compare.

Today `read_player_answer` parses with plain `json::parse` into a const value. `page_form` then builds `description` by copying the tracklist renderer out of it. The page reader works the same way: it parses with `json::parse` and returns `*renderer` by copy. A copy recurses through every level of the value, so a hostile, deeply nested renderer costs a full recursive walk on top of the parse. Any nesting the parser accepts is also handed to callers, who recurse again when they copy or compare it. I want both readers to go through one shared parse helper, `parse_service_json`. It probably bounds how deep the input may nest, but I still need to check how it behaves. Both readers should also move the renderer out instead of copying it.

Moving means `answer` can no longer be const, and `page_form` has to take `json&`. `require_object` returns a const reference, so I call it only as a check and then take the iterator and move from the mutable object. After the move, the renderer slot in `answer` is emptied. I need to confirm that nothing later in `read_player_answer` reads captions from `answer` again. The fuzz harness should copy and compare every description either reader lets through. That pins down that the accepted values stay within what those operations can survive.